When the keychain does not return the stored session at startup, the app treats it like a full sign-out of the screens, and anything the passenger opened while waiting probably gets torn down. Home should instead just show the passenger as signed out where it stands, keep what they opened, and redraw its quick-call buttons without the stored places. Those places should still be kept for the next start.

Today `startSignedOut` drives the screens through the same sign-out step a real sign-out uses. In the test fake, that step records "out" (or "out, waiting" when a waiting screen is up) and keeps up only alerts marked `outlivesSignOut`. That is too heavy for a keychain that simply did not answer. The passenger has not signed out, and what they opened meanwhile should stay. The other obvious route, a plain refresh, would leave home still showing them signed in. So I want a narrower screens call that only marks home signed out, followed by `refreshQuickCallTaxiView`, so the quick-call buttons drop the stored places.

The screens interface needs a new `markHomeSignedOut`, with an implementation in the real screens and an override in the test fake that records "marked out". The test should pin the exact sequence "marked out" then "refresh", with no "out". It should also check that `memory.cleared` stays empty, since stored places must survive for the next start or for the same passenger signing in again in this run. The rest of the test is unchanged: another passenger's sign-in still forgets them. I'll update the comment to describe this.